Form1 cannot report its full state to the runtime, so the runtime can never treat any of the game's ticks as at rest, even when nothing has moved. Form1 should expose everything a tick reads or writes, so that a tick which changes nothing can be recognised as idle.

Today Form1 inherits the base Form default, which returns false, so every tick counts as busy. I will override it to clear the given FormState and then add everything a tick can touch. The controls come from controlsBackToFront, each unwrapped with std::visit. Timer1 goes in separately, since it is probably not in that list. I will also add the menu items, each ball's velocity and the int16 game variables p1Clicks, p2Clicks, curPlayer, shotActive, ballsSunk and helpShown, which I loop over with an initializer_list. The velocities go in as raw fixed-point units() so that comparison is exact.

The random source's internal state is not visible to the game, so I count draws instead. RandomInt, now inline, increments randomDraws_ on every draw, and I save that count. Any draw then marks a tick as not at rest. Clearing first means reusing one state object gives the same result. While I am here, I rename backColor and InitializeLayout to match the header.

Tests should pin down three things: an idle tick saves equal states, a tick that draws a random number or changes a velocity does not, and saving twice gives the same result. Any variable added to Form1 later must also be added here, or idle detection will be wrong.